A response sent with `Transfer-Encoding: chunked` that breaks off part way is not reliably treated as a failure. This can happen mid-chunk, before the terminating zero-size chunk, or with a close that races the last bytes. When it slips through, the truncated body reaches callers as a success. The cached session and the image manager can then store it, and a half picture stays on disk.

Any chunked body that does not end properly should be reported as an error in the URL error domain (connection lost) and never cached. Whole chunked bodies should still load and cache. The same must hold over HTTPS, where certificates must still be verified against the process's trusted authorities.

Today `URLSession::load` and `HTTPTransfer::begin` hand requests to Qt's `QNetworkAccessManager` and read the `QNetworkReply` through a `ReplyGuard` that enforces the transfer limits. Whether a reply has ended cleanly is Qt's decision. For chunked framing that decision depends on timing: the peer's close can arrive before, with or after the final bytes. When the reply finishes without an error, we append what was read and, in the cached session, store it. A truncated chunked body can therefore become a success and a cache entry, and the image manager can then write a broken PNG to disk and memory.

I don't want to keep checking framing after the fact on top of `QNetworkReply`, because the information about whether the terminating chunk arrived isn't something the reply gives me reliably. So both paths move onto a single exchange of our own (`HTTPExchange`). That exchange parses the framing itself and fails with a connection-lost error when the stream ends early. `HTTPTransfer::cancel` then cancels that exchange instead of aborting a reply. The header helpers that read `rawHeaderPairs` and `rawHeader("Cache-Control")` become functions over a plain vector of header pairs, and `forbidsStoring` keeps its meaning. TLS then becomes our responsibility, so it has to be tested, not assumed.

The first test drives the local content server, whose handler returns each case's raw framing with the chunked fault. The cases come from a shared helper that produces whole and broken chunked bodies from two pieces of content. Because the failure is a race, a single request per case proves little. I issue ten runs per case at once on both a plain and a caching session, with distinct URLs (`?cached` on the cached one) so nothing coalesces. Every outcome is checked. Whole bodies need no error and exactly the content. Broken ones need an error in `kURLErrorDomain`, no data, and nothing under that URL in the cache. A per-case tally of wrong outcomes makes a partial regression readable, and a final check confirms a whole body from case 0 was actually stored, so the test cannot pass by caching nothing at all.

The second test covers HTTPS with a loopback server on its own `QThread`. It uses a `QSslServer` loaded with a key and certificate from the test data directory. The server reads until the blank line ending the request headers, takes the case number from the path, writes the chunked header and framing, then disconnects. The port comes back through a promise, and a semaphore ensures the event loop pointer is set before the destructor queues `quit` on it. The test skips without a TLS backend.

The TLS assertions go in two steps. First an untrusted request must fail with `kURLErrorSecureConnectionFailed` and no data. Then I add the certificate to the default `QSslConfiguration`, the way a real chain would be trusted. A guard object puts the saved default back even if an assertion fails. Over that trusted connection, whole bodies must load and broken ones must fail with `kURLErrorNetworkConnectionLost`.

The image manager gets a matching test. A noisy PNG is split 700 bytes from its end, and four concurrent runs are made per case. A broken body must yield an error with the connection-lost code, no image, and nothing on disk or in memory, while whole ones are stored. Before checking disk I wait for the downloads in flight to drain and call `diskUsage()` to flush pending writes.